The combo box test fixture carries its own copies of general-purpose test helpers. These cover posting key presses and typed characters to a window, turning the recorded notification calls into a "name:code" string, and checking that a control part gets the right background and text colours. Other field tests need the same behaviour, and the copies are starting to drift. I want the combo box tests to use the shared field-test helpers instead of private duplicates. Each test should still check exactly what it checks today, so the suites stay small and consistent.

The fixture defines KeyTo, which posts WM_KEYDOWN and WM_KEYUP, or the SYS variants with bit 29 set when Alt is held, and then runs the queue. It also defines TypeInto, which posts one WM_CHAR per byte, and TakeCalls, which walks Recorded().calls. TakeCalls writes the combo itself as "combo(text)" and any other object by its text, joins each with ":code", and clears the list. The colour test loops over the edit and list handles. For each it sends WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX with a DC and checks for a non-zero brush. It then checks that the DC's background and text colours match ZafWindowObject::PaletteColor for yellow and blue. None of this is specific to combo boxes apart from the label "combo".

I plan to move these helpers into the shared fieldtest namespace, which already provides Recorded() and Call. TakeCalls becomes a one-line call to fieldtest::TakeCalls(combo, "combo"). The shared version takes the object and its label, so other fixtures can name their own control. The colour loop becomes two calls to fieldtest::ExpectPartColours, each given Box(), the message, the part's handle and the two colours. I keep a thin member TakeCalls instead of rewriting every call site, so the many tests that compare call strings stay unchanged.

KeyTo and TypeInto leave the fixture entirely. Any combo box test that still calls them has to be switched to the shared versions, and I need to look through the file for those uses. The shared ExpectPartColours has to do what the loop did. It must send the message through the given window rather than the fixture's Ask, and it must release the DC even when an expectation fails. Otherwise the colour check loses coverage without anyone noticing.

The tests themselves are the check here. Every existing call-string expectation must still pass with the same "combo(...)" formatting. The colour test must still fail if either the edit part or the dropped list ignores the palette. A quick sanity check is to break one colour on purpose and confirm that the shared helper reports it.